The portal capture test and the composited capture test each build their own throwaway home for the program by hand. Each one makes a temporary directory with a shots folder, writes the Kestrelby "Vistarel Ombrix.conf" settings file pointing Text1 at that folder, and sets HOME and XDG_CONFIG_HOME. The copies already differ, for example in which steps are checked. The tests should share one way of preparing that home, so that each test states only the settings it cares about.

Right now tst_PortalCapture makes a QTemporaryDir, creates "shots" and "config/Kestrelby", and writes a "[General]" section whose Text1 is the shots path, followed by the test's own options. It then copies the system environment and points HOME and XDG_CONFIG_HOME into the temporary directory. tst_CompositedCapture does the same work with small differences. It checks home.isValid(), and the portal test does not. It writes the file in a scope, where the portal test closes it explicitly. I'm moving this into a shared test-support helper. It takes the per-test option lines, writes the header and Text1 itself, reports isReady() so each test keeps a single QVERIFY, and exposes output() and an environment() that already has HOME and XDG_CONFIG_HOME set. A shared fixture base class would also work, but these are separate QTest executables, so a small value object is simpler.

The helper owns the temporary directory, so it must live as long as the QProcess that uses it. In both tests it is a local that stays in scope until the test function ends. Each test still adds its own environment entries: DBUS_SESSION_BUS_ADDRESS and VO_CAPTURE_BACKEND for the portal test, and DISPLAY plus the removal of QT_QPA_PLATFORM for the composited one. The portal test still deletes /tmp/out.png itself. The build setup probably needs to compile the helper into both test targets. The tests should behave exactly as before, with shots landing in output().